The host's public headers mark their exported classes and functions with a generic export macro from a generically named header. Modules built alongside the host may need export markers of their own, and a shared name like that invites clashes or confusion about which binary a symbol comes from. The host's exports should be clearly tied to the host, consistently across every host header.

Today every host header, including the editor reactor header with KxEdEditorReactor and the kxedAdd/Remove/Send functions, includes "host/KxExport.h" and tags its declarations with KX_EXPORT. The name says nothing about which library it belongs to. Once a loaded module or a second library wants its own visibility macro, a single KX_EXPORT either collides or silently marks module symbols as host symbols. I want a host-specific header, KxHostExport.h, and a host-specific macro, KX_HOST_EXPORT. The other option would be to keep KX_EXPORT as an alias. I'd rather do a clean rename, so no header is left half-converted and the export marker on each declaration says plainly which binary owns it.

The rename is mechanical, but it has to cover every host header: commands, modules, resources, units, documents, databases, system variables, and the editor reactors here. I still need to check the build definition that switches the macro between export and import, so that it defines the host-named symbol. I also need to grep for any remaining KX_EXPORT or KxExport.h includes, including in sources and tests. Continuation lines that were aligned to the old macro length need re-indenting. A test should confirm that a module links against the host and can still call the exported functions, such as kxedAddEditorReactor and kxedSendModelessOperationStart.